A watched item can today be compared only by full content, by keywords or by an anchor. Users want to compare the text a reader sees, line by line, and to narrow that comparison. They want to pick a part by CSS or XPath and to leave out elements. They want to skip lines that match regexes, optionally ignoring case, and to report only added lines. Noisy markup changes otherwise raise false updates.

WatchItem holds each stored setting as a member tied to a four-letter key, such as ErrC or Brws. Optional ones are written only when set. The text comparison needs its own settings persisted the same way. These are TxtC as the switch, TCss and TXPa for the selected part, and TExc for excluded elements. TIgn holds the ignore regexes, TIgC makes them ignore case, and TAdd means updated only when lines were added. TIgn holds several lines, so it has to be form-escaped on disk. The others are plain strings or 0/1 ints. They go before Brws/WaiF, matching the key and field tables, whose order must line up slot for slot.

Elsewhere, validation has to range-check the flags. It rejects a CSS selector given together with an XPath, rejects bad selectors and regexes, and counts TxtC among the comparison methods so only one is chosen. A round-trip test should save an item with multi-line ignore rules and reload it unchanged. It should also check that unset fields are not written.